In the Qt build, the program-specific mouse cursors never appear. The plan view and tools fall back to generic pointers, for example while choosing and placing a symbol. The view's own cursors should be available from startup so that users get the intended feedback.

At present, InitInstance sets up the object dialogs. When the view window code is compiled in (KOVEL_HAVE_VIEW_WINDOW), it also connects the view tool sink to ToolFramework(). Nothing registers the program's own cursor shapes with the cursor service. As a result, any lookup of an application-specific cursor through AppServices().cursors probably finds nothing and falls back to a default. The fix belongs in this same guarded block. The registration code lives with the view (ProgramCursors.h), so it has to be included under the same __has_include check. The headless build then stays unaffected.

I reach the Qt implementation with a dynamic_cast on AppServices().cursors to QtCursors. I do not change the generic cursor interface, because this registration is Qt-specific, and the cast quietly skips a null or non-Qt service. A test should check that after InitInstance a program cursor resolves to its custom shape, and that startup does not crash when the cursors service is null or is not a QtCursors.